The resource-entry fuzz target only has hand-written seeds for ordinary sprites and backgrounds. None of them is a vector sprite, so the fuzzer rarely gets into the vector body loader or the vector drawing paths. Those paths cover fill edges and fringes, lines, gradient and bitmap fills, clip layers, and the differences between body versions. The corpus should gain well-formed vector sprite records in several body versions that load as entries at offset zero. A test should confirm that these seeds really load and draw every part, so the fuzzer starts from inputs that reach deep.

Today `VectorSpriteChunk` writes an "SPRT" chunk for vector sprites and returns a label per record. The fuzz corpus test builds its inputs from small `EntrySeed` arrays typed in by hand. That works for flat sprite entries. A vector body with characters, style groups, lists of points, triangles, edges and offsets, frames and masks is far too large and version-dependent to write out word by word. Any hand-made seed would probably fail early in the loader and never reach the interesting code.

I'll let the existing writer produce the bytes. I'll add a function in the same namespace that builds one `VectorSpriteEntry` per body version, for versions 4, 6 and 8. Version 4 is written without the version word and the others with it. Each entry holds a 2×2 bitmap character and a shape whose style group has a solid fill, a two-stop gradient and a bitmap fill that refers to the bitmap. It also has one line colour, and three lists that each carry fill and line triangles plus edges and offsets. Each of three frames places the shape as a clip layer with a clip depth that grows per frame. Under it sit an item moved along x and a later item with an additive colour. I'll also set a small mask.

The entry loader reads a record at offset 0 of its block, so a whole file is the wrong seed. I'll run `VectorSpriteChunk` with major 2, look up the record's offset with `OffsetOf`, and write the string pool. After `Finish` I'll keep the bytes from the record to the end. That includes the pool, so names have something to refer to. Taking a slice of real output keeps the seeds in step with the writer if the format changes, and it keeps TPAG entries out of them.

Then the corpus test needs to append these seeds before it builds the damaged variants. That way every seed also yields mutated copies. The header needs a declaration with a comment saying what the seeds contain.

The edge cases are in the versions. Fringes only appear from version 5 on. A version-8 bitmap has no pixels of its own, so the bitmap fill draws nothing there. A test should load each seed with `LoadFromChunk` at offset 0 and check that the vector is present and that there are three frames. It should then draw a frame and count the vertices: the mask opened and closed without fringes, plus two items whose fill, line and fringe counts depend on the version. That pins down that every part of each seed is reached, not just that it parses.